The hash-chain insertion loop in the deflater runs an eight-position run check before hashing every single position. That check exists for flat images, where long runs of one byte value are common. For photographs and other high-entropy input it almost never succeeds, so it is pure overhead on each inserted position. Insertion for that kind of input should cost no more than it needs to. Flat-image runs should still get the fast bulk path, and the chains produced must stay exactly the same so that compression output does not change.

Today each iteration of the loop over k from from + 1 to to first tries the run shortcut. It loads the bytes around in + base + k - 1 with load64 and compares shifted words. When they match and the window offset leaves room for eight slots, it writes eight consecutive prev and prev2 entries with storeSteps8 and advances k by 8. Only after that does it compute hashAt and branch on whether the hash equals the previous one, h. On photographic data those loads and compares run at every position and nearly always fail. The hash mismatch branch is the common case there, and it pays for a test it could never use.

A run of equal bytes implies equal hashes at consecutive positions. So the run test is only worth trying when hk == h, and I can move it inside that branch. I restructure the loop so that k advances explicitly. On a mismatch, head, prev and prev2 are updated, h becomes hk, k increments, and the loop continues. On a match, the run test is tried once. If it succeeds, the eight entries are stored, last becomes k + 6, and k jumps by 8. If it fails, the single-step update links k to k - 1. I use an if with continue rather than an inner while, so each bulk step recomputes the hash at the new k. That costs one hash per eight positions inside a run, and it keeps h consistent. This is sound because the bulk step only runs when h already equals the hash of the run, and the run's hash does not change within the run.

The bounds stay exactly as they are now: k + 8 < to, k >= 2, and (k & kWindowMask) <= kWindow - 8. A test should compare the chains, or the compressed output, against the current code on flat, photographic and mixed data. It should include runs that cross window-mask boundaries and runs that end near to.